Each time an instruction's comment is written, the commenter learns what the instruction does by comparing its mnemonic text again and again. The classification it already reads once per mnemonic should also say which handler describes the instruction. It should mark the instructions that jump by ecx, and those that leave in their destination the result that ZF and SF describe. It should also make a condition's opposite cheap to find, including for loope and loopne. This lets the commenter make one small read per instruction instead of repeated string comparisons.

Today `MnemonicClass` is four bytes: an `Op`, a `Condition` and a 16-bit group mask. `ClassOf` fills it from a lower-case mnemonic. The mask tells things like argument stores, string operations and writers of ebx, but nothing says which of the commenter's handlers owns the mnemonic. So the commenter probably still picks its path by comparing text. The `Condition` enum lists e, ne, l, le, g, ge, b, be, a, ae, s, ns, o, no, p, np. In that order, a condition's opposite cannot be computed and has to be looked up case by case.

I want the classification to carry a handler. I'm adding a `Family` enum with one value per handler: simd, x87, move, push and pop, binary, shift, compare, jumps and conditional jumps, counted loops, set-byte, cmov, string operations, and so on. There is also a count constant so a dispatch table can be sized from it. The default family is the SIMD one, which also covers any mnemonic that no table row names. Tagging the class this way keeps dispatch to one read and one switch, instead of a second string table inside the commenter. I'm also adding two groups, one for jecxz, jcxz and the loops that jump by ecx, and one for instructions whose destination holds what ZF and SF then describe. Those are properties that cut across families, so they belong in the mask and not in `Family`.

I'm reordering `Condition` after `kNoCondition` into jcc encoding order: o, no, b, ae, e, ne, be, a, s, ns, p, np, l, ge, le, g. Each condition then sits next to its opposite, and flipping between them is arithmetic. loope and loopne will carry a condition too. The risk is any code that depends on the old numeric values. `ConditionText` and any table indexed by condition need a look and must be reordered to match. The struct grows past four bytes, so the comment about its size softens, and `<cstddef>` is needed for `size_t`. `ClassOf`'s comment should say it reads a row of the instruction table, or for a mnemonic no row names, what its beginning tells.

Tests should pin down several things. Every condition and its neighbour should be opposites, and `ConditionText` should give the right text for every value after the reorder. `ClassOf` should give the expected family for a sample of each family, and an unknown mnemonic should fall to the SIMD family. jecxz, jcxz and the loop forms should carry the ecx group, and loope and loopne should carry their conditions.